The adding machine always rounds the displayed and taped figures at a fixed number of decimal places half away from zero. Users who keep books by other rules need to choose how the last place is decided. Some want any leftover to push the figure up, for example when charging tax or fees. Others want the leftover simply cut off. The Decimal menu should offer three modes, Round 5/4, Round Up and Round Down. The choice should be remembered between sessions. All three modes should treat negative numbers symmetrically on the magnitude. Exact values such as 1.1 must never pick up a spurious extra unit.

Today FormatNumber turns the absolute value into its 15-significant-digit decimal form (SignificantDigits) and hands it to RoundDigits with only a count of decimals. RoundDigits keeps the digits at places down to -decimals. It looks at the first dropped digit and rounds up when that digit is at least '5', carrying through nines. When every digit lies below the last kept place (keep < 0), it returns false and the number prints as zero. So 5/4 is the only rule, and it is hard-wired.

I want to add a mode parameter to RoundDigits and to FormatNumber. FormatNumber's mode defaults to FiveFour, so existing callers keep today's behaviour. For 5/4 the test stays the same, but it must be guarded, because keep may now be negative. Round Down never sets up. Round Up sets up when any nonzero digit appears at or after the cut, and I check that with find_first_not_of('0', cut). Working on the decimal digit string, not on the double, is the point. The binary value of 1.1 lies slightly above 1.1, so rounding with ceil on the scaled double would show 1.2 at one place. The 15-digit form has no remainder, so Round Up leaves it alone. The same reasoning covers 0.1 + 0.2 at two places.

The keep < 0 case changes meaning. Under Round Up, 0.001 at two places must give .01, not zero. When up is set and nothing is kept, the result becomes a single digit "1" with exponent -decimals, one unit of the last place. Without up it still returns false. I clamp cut to zero with std::max so that Up scans the whole string in that case, and 5/4 never reads digits[cut] when keep is negative. This keeps the old 5/4 result of zero for such values. Rounding works on the magnitude and the sign is applied afterward, so -0.0001 rounded up at two places shows -.01 and -1.239 rounded down shows -1.23.

Beyond the formatting, the mode needs a display name for the menu and tape (RoundingName). It also needs a short settings string with a parser that gives nothing on unknown text, so loading falls back to 5/4. Desk has to load the setting, and it has to treat the three Rounding commands as a checked group that stays selected when chosen again. Those three commands sit in command order so that an offset maps each one to its mode. The menu gains a Rounding submenu. Callers that format fixed-place results probably also need to pass the current mode, and that still needs a look.

Tests should table many cases. Halves across all three modes and both signs. 1.005 at two places giving 1.01 by 5/4 and 1.00 down. Below-half and above-half remainders. Exact values like 1.1 and -7 unchanged. A carry such as 9.991 rounded up to 10.00. Values wholly under the last place, including 0.004 at zero places rounded up giving "1.". Floating-point display should show every decimal whatever the mode.